In fast fading the receiver is slow to switch to its sparse equaliser taps at the start of the data. The Doppler spread and delay profile are only measured on the data frames' known runs, and everything is reset when data begins. Several runs must pass before the first spread figure, and more before the sparse set is taken, so the first data after a preamble is equalised with all taps. The preamble's known symbols should also measure the channel, so that the data can take the sparse set sooner when fading is fast.

Today `TrainingSymbol` only tracks the phase and runs the RLS update on the preamble's known symbols. Channel snapshots and the delay profile are gathered only in `DataSymbol`, for symbols with `t < kUnknownSymbol`, and `EndKnownRun` turns them into a spread figure. `StartData` calls `ResetDoppler`, which clears the lags, the profile and `spread_hz_`. So the first figure only comes after `kDopplerFirstFigure` data runs, and two readings above `kSparseAboveHz` are needed before `UseSparseTaps`-style logic takes the sparse set. In 2 ms / 5 Hz or flutter conditions, that is a long stretch on all taps.

The preamble carries known symbols throughout, so I want to cut it into runs of 32 symbols (`kTrainingRun`) and feed the same snapshot machinery. The snag is that preamble runs carry different symbols, so a snapshot's inner product with the previous run mixes in the cross-correlation of two different patterns. I will hash each run's expected symbols into `run_pattern_`, keep a parallel history `run_pattern_previous_`, and compare only snapshots whose hashes match. The segment's common part repeats three blocks on, and the next segment repeats the same block 15 on, so the preamble lags are 3 and 15 rather than the data's 1, 2, 4, 8, 16, 32. Data runs leave the hash at 0, so they all still compare. The sigma comes from rho(15T)/rho(3T) = exp(-2(πσT)²(15²−3²)), with the ratio clamped as the data path does.

This reading is coarser: fewer runs and longer lags. It reads fast fading low, roughly 1.2 to 3.4 Hz on the fast channels and 0.4 to 1.5 Hz on the poor one, and a clean signal with a carrier offset can read high now and then. So the preamble must not switch taps or set `steady_` itself. In preamble mode `EndKnownRun` only keeps the figure and returns after updating `sparse_runs_`. At `StartData` I split `ResetDoppler` so that only the lags, snapshots and pattern history are cleared (`ResetDopplerLags`), because the data runs lie further apart. `spread_hz_` and the profile carry over. If the carried figure exceeds `kPreambleSparseAboveHz`, the data's first figure comes after 3 runs instead of 6, and one reading above `kSparseAboveHz` is enough.

Moving the preamble onto the same path pulls the snapshot accumulation into `AddToSnapshot`, which both paths call. `++run_length_` now lives there too, instead of beside the noise sum in the data path, and I should check that it still counts known symbols per run the same way. I am also factoring out the covariance hold and the reset-length choice as `HoldUnusedCovariance` and `ResetAfter`, and the sparse-gain branch as `UseSparseTaps`, which keeps `DataSymbol` readable. `Detect` must call `ResetDoppler` and clear `doppler_first_lag_` on a new preamble, since `StartData` no longer wipes everything.

There are a few edge cases. Preamble symbols with `expected < 0` add nothing to the snapshot, but they still enter the hash and `run_spacing_`, so matching runs stay matched. The lag loop breaks on a zero entry, so the unused preamble lag slots are never read. The 15-apart lag may have no weight yet, and sigma then stays -1. The first-figure choice now has three cases: four-apart mode first, then the fast-preamble shortcut, then the default.

A test should pin down several things. A preamble on AWGN must not set the fast flag. On a fast-fading channel the data must reach the sparse set in fewer runs than before. Runs with different patterns must never contribute to a lag. A second preamble must start from a cleared measurement. Data-only behaviour, including the steady check and the four-apart path, should stay as it is.